When a groom is measured against a mesh, a root that lies exactly at the tolerance distance from the surface should count as on the surface. Only roots even one step past the tolerance should count as off it. This should hold on both sides of the surface. The largest root distance in the report should be the exact distance, not a rounded one. Without this, counts near the boundary are unreliable.

MeasureGroom takes the tolerance as a double, while the root positions are single-precision floats. My guess is that the on-surface check either compares strictly or works the distance at a precision that differs from the tolerance's. If so, a root sitting at exactly the tolerance can fall on the wrong side. I still need to read the comparison and how the root-to-surface distance is formed. The rule I want is inclusive: distance less than or equal to tolerance means on the surface. The distance should also be worked in double from the float coordinates, so a root at 0.001f compares equal to static_cast<double>(0.001f). Rounding the tolerance to float, or the distance to float, would only move the error somewhere else.

The test uses a flat plane. It has three strands whose roots sit at the tolerance above the plane, at the tolerance below it, and at std::nextafter of the tolerance. Two strands have only a single point, so single-point strands get covered too. The test should pin two on and one off, and a RootDistance.Max equal to the exact double of the outside root. That shows the distance keeps its precision all the way into the report.